The bitmap-font glyph classification sits in a general helpers module, away from the text code that relies on it. Sprite drawing also sits under the text folder even though it handles pictures. Both should sit where they belong. The two font glyph classes should also get unit tests, because wide-font rendering depends on them.

Today BitmapText::drawsInWideFont and drawGlyphs ask GameHelpers::isFontGlyphA and isFontGlyphB whether a glyph belongs to the special font classes. BitmapText is the only caller I am aware of, so I want these two predicates as static members of BitmapText, declared beside isVowelGlyph. Class A is glyphs 57, 58, 61 through 70, 75 and 76. Class B is A plus 79 through 93. Those are the same rules as before, so rendering should not change. BitmapText then no longer needs the GameHelpers include. Whether GameHelpers still has other users needs a look before I drop anything from it. SpriteDrawing at the same time moves from text to pictures, and picture loading moves out into Pictures. So this test file, and the other includers, switch to the pictures path for SpriteDrawing.

In the test I want a plain TEST that sweeps glyphs 0 through 99. For each one it checks both predicates against an independent statement of the ranges. That pins every boundary: 56/57, 58/59/60/61, 70/71, 74/75, 76/77, 78/79 and 93/94. It also pins that B is a superset of A.